The fuzz target parses every read in both protocol variants, but only under the readers' frame rule. Now that a stricter whole-frame rule exists next to it, the fuzzer should also check that the two rules and the read-completion test agree with one another on arbitrary bytes. Otherwise a read could end early on an answer that never counts as a frame.

The fuzz loop calls ParseAnswer for each variant using the default rule, and it traps on channel error or state bits above 15. The frame locator now takes a rule. Under WholeFrame it needs a real '!' that lies before the checksum's ';', and AnswerLooksComplete always locates under WholeFrame. That leaves two properties to pin down. First, if AnswerLooksComplete accepts the bytes, ParseAnswer under WholeFrame has to return Parsed. Second, a Parsed result under WholeFrame has to imply Parsed under the Reader rule, because WholeFrame only adds conditions on top of the same marks.

I give each extra parse its own fresh DeviceReading. ParseAnswer clears some of the reading's fields on entry, and a separate object keeps the existing checks on the first reading apart from the new ones. AnswerLooksComplete gets the raw data, and the parses get the copied buffer, which is the same arrangement the rest of the harness uses. The converse directions are expected to fail. A checksum of no byte parses under Reader but not under WholeFrame, and a complete frame that is followed by trailing bytes is not "complete". So I leave those unchecked. I also update the header comment so it mentions both rules.